When the target retention changes in the review window, the review schedules are recomputed in the background. Today the window gives no sign of this, and the counts it shows may be stale. Users need to see how far the recomputation has got, and the counts should refresh once it finishes.

Today applyRetention saves the new retention, hands it to history_.setDesiredRetention and calls fillFiles. The rebuild of the states probably runs beside the window, though, so fillFiles can read counts that are not yet up to date, and nothing tells the user that work is under way. history_.replayProgress() reports underWay() and percent(), so I can show progress by asking it, with no callback from the history side. I'll add a hidden label, lblReplay, and a timer, replayPoll_, at 250 ms. While the replay is under way, showReplay puts the percentage on the label, shows it and keeps the timer running.

When the replay finishes and the timer is still active, showReplay stops it and refreshes the counts with fillFiles and showRetention. Then it hides the label. I call showReplay from the constructor too, so a rebuild left over from an earlier session is shown when the window opens. Closing the window does not stop the rebuild; only the poll ends, because the timer is owned by the dialog. In the header I declare the slot and the two members. A test should check that the label is shown while a replay is under way and hidden once it is done, and that the counts are filled again at the end.